The chart point read-out needs a compact, readable coordinate label shown as "(x; y)", with a decimal comma and a chosen number of decimals per axis. Today only plain fixed formatting exists, so very large or non-finite values make unwieldy strings. Such values should switch to an exponent form with a limited number of significant digits, as in "1,2346E+05".

Right now the text helpers offer FormatNumber and FloatToText, which give fixed decimals with a comma. There is no switch to exponent form, so a huge coordinate prints every integer digit. I want a helper that takes a value, a significant-digit precision and a decimal count. When the value is finite and its magnitude is below 10 to the power of precision, it prints in fixed form with the decimals. Otherwise it prints in scientific form with precision minus one decimals. std::to_chars gives locale-independent output into a 128-byte buffer, which is enough for these clamped inputs: precision is clamped to 1..18 and digits to 0..18. I reuse PointToComma instead of writing a second comma conversion.

to_chars writes a lower-case exponent such as "e+05". I rewrite it to an upper-case 'E', keep the sign, and pad the exponent to at least two digits. Infinity and NaN have no 'e', so they fall through unchanged apart from PointToComma. On top of this sits a coordinate helper with a fixed precision of 5, and its declarations go in the header. Tests should cover: a fixed value with a comma; a value at exactly 10^5, which takes the exponent branch; the two-digit exponent padding; negative exponents; and the clamping of out-of-range arguments.